Memory use at start-up and on the title screen is higher than it needs to be. Each font's glyph atlas keeps its pixels in memory even after they have been uploaded to the renderer, so every texel is held twice. The atlas also doubles its height whenever it needs a new shelf and starts wider than most fonts need. Textures for pictures or fonts that are no longer drawn, such as the splash screen's, are never given back. Resident memory should shrink with no change to what is drawn, including text that uses glyphs added later.

Today a font atlas starts one row high, with its width set to the next power of two of eight line heights (capped at 4096). PlaceInAtlas puts each new glyph on the first shelf with room. If no shelf fits, it opens a new one at least a line high, and when that runs past the bottom it sets atlas.h to the larger of twice the old height and the height actually needed. The CPU copy in atlas.rgba then stays alive for good, because TextureStore::Ensure only throws the pixels away after an upload when the store has a reload callback, and fonts never set one. So a font pays for its atlas twice, and often for empty rows as well.

The main fix is to let the font atlas drop its pixels the way a reloadable store already can. I will give the atlas a reload that re-renders its contents, RebuildAtlas. It clears rgba to the current w×h and activates the font source. Then it renders each code marked in inAtlas that has a non-empty box again, and copies the coverage into the glyph's saved ax/ay. A glyph that comes back at a different size is skipped and stays blank rather than spilling into a neighbour. Rebuilding keeps every glyph in its old place, so the UVs already handed out stay valid. The lambda captures the raw FontData pointer, which is probably stable because Fonts() holds owning pointers that are not moved. That still needs a look.

PrepareGlyphs is the other path that writes into rgba. When a missing glyph turns up and rgba is empty, it must rebuild first, and that has to happen before it marks the new code in inAtlas. Otherwise the rebuild would try to render a glyph that has no place yet. If the rebuild fails because the source cannot be activated, I return without marking the glyph, so a later call can try again. PlaceInAtlas resizes rgba by row, so it must only ever see a full buffer, and this ordering guarantees that.

Once the pixels are dropped between uploads, doubling the height only wastes memory. Every spare texel is paid for on the GPU and again during the next rebuild. So the atlas grows by exactly the new shelf, and I note why in the comment above PlaceInAtlas. Each new shelf then costs a fresh texture. That seems acceptable, since there are at most 256 codes and shelves are a line high. I also halve the starting width to four line heights, which makes it likelier that shelves stay full.

Separately, I add ReleaseIdleFontTextures(sweeps) alongside the image version. It walks Fonts(), calls ReleaseIfIdle on each atlas and adds up the bytes freed. Ensure resets idleSweeps each time the texture is used, and after any successful upload it calls AfterUpload instead of the inline swap. Whatever runs the sweeps is outside this file. The memory bench needs 600 title frames so that the clean-up step has time to free the splash pictures.

Tests should check several things. After an upload a font's rgba is empty, and drawing text that needs a new glyph brings back the earlier glyphs texel for texel. Adding a shelf leaves atlas.h equal to the used height plus that shelf. A font whose source cannot be activated leaves the glyph unmarked. Releasing an idle atlas reports its bytes, and the atlas draws correctly when it is next used.